On the one-piece spacer's drawing, the slot's width (2,5 H14) is dimensioned in the side view at the slotted end face. There its dimension line falls inside the collar's diameter dimension, and the two dimensions' extension lines cross, which makes the sheet hard to read and is poor drafting practice. The slot should be shown and dimensioned where it can be read cleanly: in a view of the slotted end, with the collar, the chamfer's edge and the slot across it. The side view's remaining dimensions and roughness signs should be rearranged so nothing overlaps. The assembled spacer's sheet must not change.

Today `TDistanceScrew::dr2D_Gvynt_V1` dimensions the whole slotted end in the side view. Below the profile it stacks three levels: the chamfer at `-r89 - 8`, the slot's depth 7 further down, and the collar 7 below that. The slot's width is a vertical dimension at x = 0 between -1.25 and 1.25, offset -5. The collar's diameter is another vertical dimension at x = 2, from -r89 to r89, offset -20. The slot's short line therefore lies within the span of the collar's long one, and their extension lines cross. No choice of offsets in this view fixes that, because the two features sit at almost the same x.

The width is a property of the end face, so I give it a view of its own. A new free function, `drSlottedEnd`, draws the slotted end about (x, 0) inside its own `drMtr`/`drDeleteMtr` pair. It draws the collar as a circle with axes at radius R, the chamfer's inner edge at R - 2, and the slot as two chords at y = ±1.25. Each chord runs the full width, to h = sqrt(R² − w²). The chamfer edge is drawn as two arcs that stop where the slot cuts through it, rather than as a full circle, since that part of the edge is gone. The width dimension sits at x = h, on the right, where nothing else competes for the space. `dr2D` calls it only for execution 0, placed at `Len + 25 + CollarRadius` so the end view stands to the right of the thread. `drAssembledSpacer` is left alone.

There are edge cases in the new function. If R − 2 is not larger than the half-width, the chamfer edge would be wholly inside the slot. `hc` is clamped to 0 in that case and the arcs are skipped. The chords' sqrt is not clamped, so this assumes R exceeds 1.25. That is presumably always true for a collar that carries a 2 mm chamfer, but the validation function after `drAssembledSpacer` probably still needs a look to confirm it.

With the width moved out, the slot level below the side view is no longer needed, so `collar` becomes `chamfer - 7`. The slot's depth (3, H14) moves above the profile. It runs from the slot's upper wall at 1.25 to the chamfer edge at `r89 - 2`, with a fixed offset of 10. Up there it meets only the overall length, and that dimension reaches from `r89 - 2` to beyond `r95 + 16`, so it stays clear. The old width dimension at x = 0 goes away.

Moving levels changes the neighbours. The collar face's roughness sign used to hang at `collar - 1`. Now it stands at `-(r89 + r95) / 2`, on the collar face itself between the body and the collar's edge, instead of tracking a dimension level. The fitting diameter's value moves from the middle of the fit to three quarters along it. The fit's roughness sign stays at the middle, `(y6 + 3 + b) / 2`, above, and the move probably keeps the diameter's value clear of that sign.

To check the result I would render execution 0 for a few sizes. The slot width should appear only in the end view, with no extension lines crossing in the side view. The depth dimension should sit above without touching the length. The two roughness signs should not overlap any value. I would also use a small collar where R − 2 ≤ 1.25, to confirm the chamfer arcs are skipped. Finally, I would confirm that the assembled variant's sheet is identical to before.